The shell and store helpers that the places-bar form uses still carry names that make no sense to a reader. There is a "uQuorvatexUtilities" header, and there are "SysFolder"/"TSysFolder" types with capitalised fields like IconIndex and Csidl. The start counter is a "TacAppStartCounter" whose members are called Now and OnFirstStart. These names don't describe what the code does, and they clash with the naming used everywhere else in the project. I want the shell folder-list code, the Windows-version helper and the start counter renamed to plain, descriptive names, and all callers updated. Behaviour must stay exactly the same.

This form file reaches into several helpers whose names read as leftovers. It includes "shell/uQuorvatexUtilities.h", and the unit behind that header is really about Windows version naming, so the header becomes "shell/WindowsVersionName.h" and the include here changes to match. The folder combo code uses FillSysFolders, DetachSysFolders, SysFolderAt and the TSysFolder struct with an IconIndex field. These become FillFolderList, DetachSpecialFolders, SpecialFolderAt and SpecialFolder with iconIndex. This matches "special folder", which is the term the Windows page comment already uses. The start counter's Now and OnFirstStart members become clock and onFirstStart, in line with the lower-case member style used elsewhere.

This is a pure rename, so I'm not adding wrappers or aliases under the old names. Keeping both spellings would leave the confusion in place, and every caller is in this project anyway. In Create, the counter wiring stays the same in substance: clock still gets services_.localTime, onFirstStart still calls acAppStartCounter1FirstStart, and CountStart still runs inside Guard. In FormCreate each combo is still filled from the remembering icon lookup and sysFolders_. FormDestroy still detaches each non-null combo. The draw handler still passes -1 when SpecialFolderAt returns nullptr.

The renames reach beyond this file. The form header needs the SpecialFolders include, and the member types there become StartCounter and SpecialFolderItems. It also renames AboutBox and ExcelApplication in the same pass. The Windows-page load/save code switches to SpecialFolderAt and ->csidl. The catalogue constant becomes kSpecialFolderCatalogue. The registry exception the tests expect is now RegistryError. The test rig and the hostile-input harness need the same updates, including StartCounter::kRegKey when planting the counter value. I still need to grep for any remaining SysFolder, TacAppStartCounter or uQuorvatex references, and for headers that only included the old files indirectly.

No new behaviour needs a new test. The existing main-window tests should pass unchanged once they use the new names. They check that each list holds the catalogue with its own distinct items starting at "Desktop", that the selected CSIDL round-trips through load and save, and that a refused write raises the registry error after one warning. If those still pass and the build has no stale includes, the rename has changed nothing.